When the legacy script font is installed, a control can still be given a text whose glyph codes cannot spell its Unicode, such as a sample corrected to a spelling the codes lack. That text should appear in Unicode, in a real font of the script, at the size for its role. If the same control then shows glyph codes again, it must return to the legacy face at the size its design gives it, not keep the Unicode size.

Right now ScriptFaces::setFace picks a face once per control from whether the script's fonts show Unicode. Callers then use shownForm to choose between text.unicode and text.glyphs based on the control's showsUnicode flag. That does not work when the legacy font is present but a particular text, like one mended to a different Unicode spelling, cannot be written in its codes. The choice has to depend on the text as well as the font. There is also a sizing problem. setUnicodeFace overwrites the point size with unicodePoints, and the legacy branch only swaps the family, so once a control has shown Unicode it keeps the Unicode size for later glyph codes. I plan to add setFaceFor, which asks the fonts whether they show the glyph codes for this text, sets the matching face, and returns the string to display. That replaces shownForm, because face and text are now decided together. setUnicodeFace will store the designed point size in a property the first time it runs. A shared setLegacyFace will restore that size whenever it exists.

Callers such as IntroEng's subject buttons and heading will switch to setFaceFor. Its helper setFontFace goes away. The test builds a label at 10 points and shows a mended Devanagari text beside the legacy font. It checks that the caption is the Unicode, showsUnicode is set, and the size is the Sample role's. It then shows the unmended codes and checks that the caption is the glyphs, the family is the legacy face, and the size is back to 10.